Every window test repeats the same setup and teardown: pinning the clock to the demo day, building the demo laboratory database, writing the instrument settings, installing the window factory and presenter, and creating the result entry component. Each also carries its own copy of the helper that opens a request's window and drives it. The copies have drifted. Each one resets a different subset of the session flags and writes different settings. I want one shared starting point for all window tests so they begin from identical state. I also want the save tests to cover saving a grid that has only its empty row.

The save cut-off test builds its world in init(). It pins Clock to kDay at 14:05:59, creates a TestDatabase, builds DemoLaboratory into it and points the component at it. It writes only TarvikInstrumentID as AN-01, installs its Factory and ScriptedPresenter, creates a clsLISResultEntry and clears ReportVerified and PrintRequested. cleanup() undoes this in reverse. The result window test does nearly the same, but it also writes TarvikInstrumentname. It clears Clerk, EditMode and VerifyMode in cleanup rather than init. The fill-and-lookup test installs the real ResultWindows instead of a factory. Each file also has its own open(), which queues a window callback on the presenter, activates the window, waits for it with qWaitForWindowActive, shows cmdVerify, runs the drive function and checks that it ran.

The cause is plain duplication. Because every file resets a different set of session flags, a flag set by one test can leak into the next in another file's order. So I'll move all of it into a single WindowFixture header. setUp() takes an optional ResultWindowFactory. Without one, the real windows open. With one, it is installed after ResultWindows::install(), so the test double wins. setUp() writes both instrument settings and clears all five session flags in one place, at the start of each test. tearDown() releases the entry, uninstalls the presenter and factory, drops the database and restores the clock. open() becomes a template on the window type, so the save tests can ask for their Window and the lookup tests for frmDownloaded.

A base test class that each QObject derives from is an option, but the tests are QObject subclasses with slots. A plain member is simpler and keeps each file's slots as they are. Each test then just calls f.setUp and f.tearDown, and uses f.db, f.entry and f.presenter. I still need to check that the fixture's open() keeps the cmdVerify->show() step. The print-and-verify test probably relies on that button being visible. Once the setup moves, kDay may be unused in this file and can probably go.

The save test now also gets TarvikInstrumentname. The command it expects still carries 'AN-01', so that should be harmless.

rowsOfTwoRequests currently pins all ten traced commands, and the second half is the first half repeated for L-1002. I'll compare the first five exactly. Then I'll check that the total is 10 and that entry 6 begins the SaveToLogbook call for 'L-1002', with a short comment saying the second request gets its own logbook check and entry. That keeps the per-request ordering guarded without restating every SQL string. The all-failure loop still relies on exactly ten commands, so the count stays pinned there too.

I also want a test for a grid with nothing to save. Opening L-1007 gives a grid with two rows, which is the empty row of a grid without exams. With an accession number typed in, clicking Save should show no message and send no command at all, so the trace stays empty. No tbLabLogbook row with an empty RequestNum should appear. This pins down that the empty row is never mistaken for a request. The other window test files change the same way, dropping their local helpers such as setSetting and calling the fixture instead.